The planet flattening table (IAU equatorial and polar radii for Mars, Jupiter, Saturn, Uranus and Neptune) is written out twice: once in the disc preparation code and once in the planets module. If one copy is corrected and the other is not, the limb fit and the disc drawing disagree. There should be one shared definition that both places use.

Right now this file has a private `AchatamientoDe(tipo)` in its anonymous namespace. `Prepara` calls it when `d.conAchatamiento` is false. The planets module has an identical private `Achatamiento(tipo)`, which its `kAjustarLimbo` command uses. Both return one minus the polar-to-equatorial radius ratio for kMarte through kNeptuno, and 0.0 for anything else. Nothing but discipline keeps the two copies in step. I'll move the table once, as `AchatamientoPlaneta`, into the file that holds `GeometriaDisco` and `CompruebaGeometria`, outside that file's anonymous namespace, and declare it in the header next to the struct. Then both call sites use it. The values and the 0.0 default stay exactly as they are, so behavior does not change.

While I'm in the planets module, `Curva` takes a `GeometriaDisco` that it never uses and silences with `(void)g`. Its lambdas already capture `g`, so I'll drop that parameter and update the two grid loops in `Pintar`. A test should check that `AchatamientoPlaneta` gives the expected value for each planet and 0 for other types. It should also check that `Prepara` still leaves an explicit flattening alone when `conAchatamiento` is set.